Popup menus open in different places across the UI. Some sit right under the pointer, where a slow click's late release can pick an item by accident. All of these menus should open the same way: just below the mouse pointer, so a press never chooses an item on release.

In MultiChoice::showPopup the menu opens with withTargetComponent(this).withMousePosition(). That puts the menu under the pointer, so a release that comes late over an item can select it. The settings menu in GuiPage already avoids this. It reads juce::Desktop::getMousePosition() and targets a 1x1 screen area at the mouse, with a comment explaining why. PresetWaveShower and SplineOscillatorEditor pass bare juce::PopupMenu::Options(), which give no such placement. So each caller does its own thing, and only one gets it right.

I don't want to copy that inline block into every caller. Instead I'll put the GuiPage trick into a shared helper, belowTheMouse, in widgets/MenuPlacement.h. It takes the caller's Options and returns them with the placement applied, so each call site keeps its own target component. MultiChoice keeps withTargetComponent(this), which matters because the target is what closes the menu if the control is destroyed first. The result callback still goes through the SafePointer as before. GuiPage, PresetWaveShower and SplineOscillatorEditor switch to the helper too. A test should check that the options the helper returns have a target screen area at the current mouse position, and that any target component already set is kept.